The Remote Keyboard window still reads and changes the station's state directly. It reads the screen, key states and picker from the station, and its clicks call the station handlers on the spot. Now that the line engine owns the station and the main window only renders what the engine reports, this window must follow. It should take its model from reports and send key presses and address choices to the engine. Where a key needs the operator's confirmation, the window should ask before sending it.

Today frmRemote holds a Station reference. It builds its grid from station.state.remoteScreen and reads station_.state.remote in refresh(). Its buttons and pickers call pressRemoteKey and selectRemoteAddress against that station directly, on the UI thread. That bypasses the engine, so the window has to be given Mdimain instead. Every action then goes through main_.post with a lambda taking EngineParts, and the grid comes from main.remoteScreen(). frmSetTD gets the same treatment, so the two windows stay alike. refresh takes the RemoteKeyboardModel as a parameter, and I keep a copy in model_ so the window knows its own picker index without reaching into engine state.

Confirmation questions can't be asked from the engine side, so a new press(index) asks through main_.dialogs() first. The programming key asks the programming question using the two-digit address from model_.pickerIndex, clamped to at least 0 when nothing has been picked yet. Reset asks its own question. Declining sends nothing. Choosing an address also updates model_.pickerIndex straight away, so a programming press made before the next report names the right address. closeEvent needs the same rework. Tests should check that declining sends no command and that the question names the picked address.